When another program is collecting a server, the browse window waits and shows why in the status text. If the user presses Escape to stop waiting, that text is simply cleared, so nothing says the wait was given up or that the grid only shows what the database already holds. Refresh deletes a server's rows without waiting for another program that is collecting that server. Export and scheduled runs give the server back before their reports have read its rows. Refresh should wait the same way as the browse window, and Escape there should delete nothing. Whenever the user stops a wait, they should be told. Reports should keep the server until their output is written.

In the browse window, TakeCollectionLock sits in the anonymous namespace. It first tries the lock without waiting. On Busy it saves the text of status panel 1 and shows the reason. It then takes the lock again with a CollectionWait whose keepWaiting pumps events and stops once EscapeWatch sees Escape. Afterwards it puts the saved text back. An Unguarded outcome is logged once, when firstTime is set, and both Taken and Unguarded count as success. When it returns false, GetAllInfo skips the look-up, and the function always ends with SetStatusText(""). So a given-up wait leaves no trace: the old text comes back and is then wiped.

Refresh needs the same interactive wait before it clears anything. Its lock also has to stay held until the browse window has collected again, so that no other program clears or collects the server in between. I don't want a second copy of the Escape-and-status logic in RefreshServer. The schedule's bounded wait also doesn't fit, because a person at the keyboard should decide how long to wait. So I'll move the function out of the anonymous namespace and rename it WaitForCollectionLock, since waiting is what callers care about. Its declaration goes in the window's header, with a forward declaration of velmo::exporting::CollectionLock, and the comment there states the true/false contract. RefreshServer then returns early, with nothing deleted, when the wait is given up.

For the message, only Outcome::GivenUp should replace the restored text with kStoppedWaitingText. Any other result still restores what was there before. GetAllInfo has to remember the result in a stoppedWaiting flag declared before the try, so that the final status line uses kStoppedWaitingText instead of clearing. Otherwise the closing SetStatusText("") would erase the notice right after it was shown. The flag is set from the negated return value, so any false result counts as a stopped wait. With a wait supplied, a false result is probably only ever GivenUp, but I should confirm that in CollectionLock. The constant has to be reachable from both this window and the export form, which shows the same text in a message box; where it is defined still needs a look.

The other callers change with this. frmExportPlus keeps its lock until the outputs are written, and shows bind errors only afterwards, so no message box holds the lock. The schedule's GetAllInfo takes an optional CollectionLock to hold into, and Schedule_Main releases it after DisplayInfo. Both exist because a report reading rows that another program is clearing would come out half empty.

One thing I must check is that RefreshServer's lock is still held when the browse window calls WaitForCollectionLock again from the same process. If Take treats our own lock as Busy, Refresh would sit waiting for itself until Escape. The header comment implies only other programs are kept out, but the lock's behaviour should be confirmed. The status text also goes to the main window's panel 1 through gMdifrm, which is right for Refresh since that is where the user is.

Tests should cover these cases. Escape during a browse wait leaves kStoppedWaitingText in the status text after GetAllInfo and runs no look-up. A wait that ends with Taken leaves the status cleared. Unguarded logs once and collection goes ahead. Escape during Refresh deletes no rows. A second process cannot clear the server while a scheduled report or an export output is still being written.